The options menu has no "Auto language" toggle, and there is nowhere to keep such a choice between sessions. Users need a checkable Auto language item, off by default, whose state is saved with the other settings and restored on the next start. That way the choice sticks instead of resetting every launch.

Today the settings list holds thirty-three items in a fixed order, each naming a section, a key type and a default. The settings tests check that exact order and that no two names or sections collide. Every saved option is a menu check or a state field tied to an item through a read/write binding. I will add a new AutoLanguage1 menu entry. I put it behind its own separator, checkable and off by default. For it to persist, it needs a registry item. I append AutoLanguage1Checked to the end of definedItems, with section AutoLanguage1, type Checked and default False. Appending at the end keeps every existing item where it is. The access-order test, which moves two items forward, probably stays valid, though I should confirm. The binding reads and writes the menu's checked state directly, the same way KeyInputChecked does.

The tests must pin down the thirty-fourth item's exact fields and position. They must also check that the counts of unique names and unique sections both rise to 34. That shows the new section does not clash with any existing one.